The two BMP fuzzers each carry their own copies of the same helpers: the trap-on-failure check, the little-endian field reader, and the routines that collect an image's pixels, paint a test pattern and compare a loaded image with the picture the file's fields describe. The copies are already identical line for line, and they will drift apart as soon as one fuzzer is fixed and the other is forgotten. I want one shared definition that both fuzzers use, with exactly the same verdict on every input as today, so that a future fix lands in both at once.

Right now this fuzzer defines PROMISE as a macro that calls __builtin_trap when its condition fails. It also defines fieldAt, which assembles four bytes little-endian into a uint32_t, and three image helpers: wordsOf, paint and expectFilePicture. The other BMP fuzzer holds the same text. Every caller that reads a header field as a signed quantity casts the result itself: the size field at offset 2 and the pixel offset at 10 go through int32_t(fieldAt(...)) before widening to int64_t, and expectFilePicture does the same for width, height and offset.

The need is plain duplication. I will move these definitions into a fuzz support header under tests/fuzz and have both fuzzers include it, next to the seed-file header that the corpus writer is also switching to. I could have each fuzzer include the other's source, or keep one copy and mark it as the reference, but both are fragile. A small header of inline or static helpers is the clean way to share code between separate fuzz binaries. The tiny byte loops elsewhere in the tests are moving onto shared little-endian helpers too, so a single field reader fits that direction.

The edge case I have to guard is sign. The early return compares fileSize against length plus 65536, and a size field with the top bit set currently reads as a negative number. That negative value passes the early return, and PROMISE(!loaded || fileSize >= 54) then demands that the loader refuse the file. The offset check offset >= 6 depends on the same signed reading. I plan for the shared fieldAt to return the field as a signed 32-bit value, so the call sites can drop their casts. I must confirm it really does that. If it returned the raw unsigned value widened to int64_t, fields at or above 2^31 would become huge positives. They would be discarded early or counted as valid offsets, and the promises would quietly change meaning. expectFilePicture in the shared copy needs the same signed reads for width, height and offset.

Beyond this file, the sibling fuzzer gets the identical treatment and loses its casts in the same way. The shared header needs the includes the helpers use: the image header for Dib32Image, plus <vector> and <cstdint>. Anything only one fuzzer uses stays local. That covers FailingInput here and BytesInput there. The build rules for both fuzz targets probably need a look so the new header is found on the include path they already use for tests/fuzz.

To check the work, I want both fuzzers to build and to reach the same verdicts as before over the seed corpus. I also want to feed inputs whose size field and offset field have the high bit set. With these, the early return and the streamed-versus-loaded promise should behave exactly as they did with the explicit int32_t casts.